The helper that fills the full test channel database is more verbose than it needs to be. It has a one-use helper for the service type of each slot and sets every channel field on its own line. I want it shorter and easier to read alongside the other test-support tidying. The database it produces must stay exactly the same, because many tests depend on its contents.

Today `fillFullDatabase` gets each slot's service type from an anonymous-namespace function, `typeOfSlot`. Slot c is Data when c % 20 == 19, Radio when c % 5 == 4, and Tv otherwise. The function then builds a default `ChannelSpec` and assigns eight members one by one before calling `putChannel`. The helper has only this caller, so I can fold its rule into a single local `type` and build the spec inline with brace initialisation. The end-of-line comment stays as a separate line, noting that tuner 2 keeps the reverse order.

The risk is silent reordering. Brace initialisation depends on the declaration order of `ChannelSpec`, so I need to check that it is type, transponder, onTuner1, onTuner2, key1, key2, scrambled, favouriteGroup. I also need to check that the struct is still an aggregate. key1 and key2 are both unsigned, so a swap would still compile, and the bools could be swapped unnoticed too. The nested conditional must test the Data case first. Slot 19 meets both conditions and has to remain Data, not Radio. favouriteGroup keeps -1 for non-multiples of ten and (c / 10) % 8 otherwise.

The tests that already use the full database should pass unchanged. A byte-for-byte comparison of a database filled before and after the change would pin this down best.